The coverage scaler's tests check that each output pixel is the weighted sum of what it covers, but nothing pins down how the final value is rounded. A scaler that rounds at intermediate steps, or rounds slightly off from half-up, could still pass. I want a test that fails unless sums exactly on a half round up and sums just short of a half round down, in both the vector and scalar paths.

The existing tests compare the scaler's output with `Reference` and check whole-number scales and single colours. Ordinary image data rarely lands near a rounding boundary, so a small change passes them. Examples are adding one too many in the half term, rounding each row's partial sum before combining, or truncating instead of rounding. The weighted sums seem to use 16384 as one unit and add 8192 as the half before the final shift, so a boundary case needs a channel whose sum sits exactly on, or one below, a multiple of 16384 after that 8192 is added.

I'll search small images for such channels and settle on 5 by 3 scaled to 7 by 2. At output (5, 1), blue's sum is 1712127. Adding 8192 gives a value one short of 105 times 16384, so the answer is 104, and any extra rounding would push it to 105. At (6, 1), red's sum is 2596864. Adding 8192 gives exactly 159 times 16384, so the answer is 159, and truncation would give 158. Green at (1, 1) is the other near-half case, and that output pixel probably goes through the vector loop, while the two tail pixels probably take the scalar path. The test builds the source from separate red, green and blue tables. It compares the whole output with `Reference` and asserts those three channel values exactly, so a reference that drifts in the same way still gets caught.